Several test suites each define their own sink for capturing engine log output, and the copies have drifted apart. The instruction-program and encoded-program tests use one with an entry list of message and level. The container tests use another that keeps level/message pairs and has its own helpers. There is one engine log capture that all these tests should share, so a fix or extra check lands in one place and tests read the same way. Every existing assertion on logged messages and levels must keep passing unchanged.

Right now the tests in this file build a `CapturedLog`, defined in the program test header as a `fernlog::LogBase` subclass. It records each write as an entry with `message` and `level`, and offers `messages()` to get the text in order. The container test header has a separate `LevelCapture` that stores `(level, message)` pairs in `lines`, rewrites the message when a channel or id is present, and adds `count()` and `joined()`. Both do the same job: subscribe while alive and collect what the engine logs. They differ in shape, and in `LevelCapture`'s channel/id check.

I'll point both at the shared capture from `logcapture.h`. In each header I'll keep the old name as an alias for it, so tests I don't touch still compile. In this file I'll use the shared name directly at every site: the renumbering and push-without-label tests, trimming, the per-kind loop in the trimming-other-kinds test, and both `FillRemainingIndexes` tests. Keeping each hand-written class as a thin adapter would preserve the drift, so I'm not doing that. The container tests switch from `lines`/`.first`/`.second` to `entries`/`.level`/`.message`, and they still depend on `count()` and `joined()`, so the shared type has to provide those. I still need to check whether it flags an unexpected channel or id the way `LevelCapture` did. If it doesn't, that check goes away quietly.

There is one naming hazard. A Qt-based test defines its own `LogCapture` in an anonymous namespace around `qInstallMessageHandler`. I'll rename that one to `QtLogCapture` so it can't collide with the engine capture if both names are ever visible in one translation unit.

The existing assertions are the spec. `messages()` must return exactly the logged text in order, for example the single "TrimLabels: threshold 5" line. `entries[0].level` must read `fernlog::DEBUG` there. The fill-indexes log must keep its exact lines. Lifetime matters too. In the loop over executable kinds and the loop over fill cases, a fresh capture is made each iteration, so it has to detach in its destructor and start empty each time. Otherwise messages from earlier iterations would leak into later expectations.